Word numbers followed by a blank or tab, as in "X10 Y20", which is how most programs are written, never get the direct read in `ReadWordNumber` and fall back to the general handling. They should be read directly, with exactly the same results as now, including blanks inside a number ("X1 0" still reads 10).

Today `ReadWordNumber` collects the digits into `mantissa` and then decides whether the number ends there. It counts as ended only when the code runs out or the next character is none of space, tab, '-', '.' or '+'. A blank right after the digits therefore rejects the direct result. That was the cautious choice, because blanks may sit inside a number and "X1 0" means 10, but it turns away almost every ordinary word. I will skip the blanks and tabs first and then check what follows them. If it is a digit, '-', '.' or '+', the number may go on, so the general path still decides. Otherwise the blanks belong to the word and the direct value stands, as long as `digits > 0` and `significant` and `fractionDigits` stay within 19. Adding the digit to the checked set also covers a number where the digit loop stopped early at its `break`.

One thing needs a look. `i` now points past the blanks, so I have to check how callers use the returned position and make sure the general path also counts trailing blanks as part of the word. Tests should cover "X10 Y20", blanks at the end of a line, tabs, "X1 0" giving 10, and "X1 .5" and "X1 -2", so that each result matches the general path exactly.